Where Zed, Cursor and Windsurf install on Linux is kept in one central enum-keyed table, mixed with macOS paths. Each provider should own its Linux install places, so adding or changing a provider doesn't require editing a shared table and its enum.

Today the platform paths code keeps an InstallLocation enum with entries for the Cursor support folder, the Windsurf application and the Zed application. PlatformPaths::paths turns each entry into a list that puts the macOS path first and the Linux paths after it. For Zed, the Linux part covers Zed's own installer (.local/zed.app and .local/bin/zed), /usr/bin/zeditor, /usr/bin/zed, and the Flathub launcher in both the per-user and the system flatpak exports. I'm moving that knowledge onto ZedAdapter as a static installPlaces() list of InstallPlace entries. Each entry is rooted at home or absolute, so the descriptor can both build the adapter and report its installs from the same list. Cursor and Windsurf get the same treatment, and the enum goes away.

The order has to stay as it was, because callers test the paths in order. The Zed list keeps the Linux sequence from the old table. The macOS path is no longer part of this list. I still need to check where the macOS path is handled now, and whether anything else still calls the old paths overloads. The existing test checked each enum value. It becomes one generic test that the home and config-home roots resolve against the given home or config folder, that an absolute path is kept as given, and that order is preserved. The header also needs to include PlatformPaths.h.